The pumped-system solver reports a flow even where none exists. With no pump and a small static head, the net head never rises above the static head, yet the coarse 0.005 stop test still accepts a point near the bracket's end, and the solver shows it as the answer. Such a case should be reported as not found, while genuine balances should still settle to full precision.

After the 0.005 test accepts Q, SolvePumpedSystem narrows lo or hi to Q. It only settles further when At(...).net is at least Hs at lo and at most Hs at hi. When that end check fails it does not settle, but it keeps Q and goes on to fill pumpFlow. So a point with no sign change in the bracket comes out as a solution. The cause is that the end check is only used to skip settling, when it should reject the point. I am moving the end test into SettleBracket, which now tests both ends itself and reports whether they bracket a sign change. When they do not, I set out.found to false and return. When they do, Q becomes the last answered trial, and stays as it was if no trial answered.

This matches the way the rate-of-return, channel and water-surface searches are being reworked, so all of them use one bracket test. The p.net == Hs case still skips settling, so a zero-head, no-pump balance that lies exactly on the end keeps that end. Tests should pin down two cases: no pump with a small head gives found false, and no pump with no head still settles on the end.